Several input readers each keep their own copy of the same line-reading logic: read a line from a unit, count it, and step back when needed. The data file reader and the resolution file reader count lines separately and can drift apart. We want one shared way to read and count lines, so that error reports give line numbers consistently across readers.

Right now DataFile keeps its own line_ counter. next() reads from store_.files on unit::DAT and increments line_. back() backspaces the unit and decrements line_ only while it is above zero. ResolutionReader does much the same thing with its own line_number, except that it increments before it reads. So its error messages already point at the line that failed, while DataFile reports the last line it read successfully. I want a single reader type that holds the file set and the unit, counts lines and supports backspace. DataFile will derive from it and build it from store.files and unit::DAT. Its end_of_file, read_error and stop then use line_number() in place of line_. DataFile's line() and record() should still reach next() as they do today.

ResolutionReader will keep one of these readers as a member. Its read_error goes through a new read_error_at that takes an explicit line. For end of file it passes line_number()+1, which keeps the current "at line" numbering unchanged. Other readers that access the unit as a field now have to call in.unit(), so those sites need updating. Tests should check the line numbers in the EOF and read-error messages, and check that back() never takes the count below zero.